CDXScreen's fullscreen and windowed creation paths each carry their own copy of the opening checks and setup: refusing when DirectDraw is missing or a front buffer already exists, logging why, and recording window and size. Keep one copy so the two paths cannot drift apart, with behaviour and log text unchanged.

CreateFullScreen and CreateWindowed both open the same way. Each returns kNoDirectDrawOrCreated if directDraw_ is null or front_ is already set, logging either "DirectDraw Interface pointer is NULL" or "Attempted to recreate ... and the front buffer is not NULL". Then each logs "Set member variables" and assigns fullScreen_, width_, height_ and window_. The two copies differ only in the word in the recreate message ("in Fullscreen" versus "windowed") and in the fullScreen_ value, 1 versus 0. I'll put this in a private member, BeginCreate, that takes the kind string, window, size and fullscreen flag and returns a bool. Each caller then maps false to kNoDirectDrawOrCreated, so the public int return codes stay as they are.

CreateFullScreen still sets bpp_ itself, after the helper. In the old code window_ was assigned after bpp_; it now comes before. Nothing reads either value in between, so the order does not matter. The helper keeps the same check order: DirectDraw first, then the front buffer. A test should cover three cases. Calling either create with no DirectDraw returns kNoDirectDrawOrCreated and logs the NULL message. Calling it a second time returns the same code and logs the matching kind text. On success, fullScreen_ is 1 for fullscreen and 0 for windowed.